The waveform-fit plot does not come out the way it should. Station rows sit at slightly different heights than expected and the azimuth printed in each station label differs in the last digits, because of how those numbers are rounded. A station component with no samples, or with no trace at all, currently draws nothing: its origin, text settings and time bar are all missing, so later drawing runs from the wrong state. I want the row positions and azimuth labels computed at the intended precision, and empty traces to still produce their normal pen calls without touching any sample, so plots stay consistent and comparable.

Right now mt_plot works out the vertical spacing in double (yscale) and hands drawStation a double y of 7.0 - i * yscale. The intended pen positions come from a float step between rows, with only the final subtraction done in double and the result taken as float. I plan to make yscale a float (float(6.0 / nsta) when nsta is 7 or more), compute float(7.0 - double(i) * yscale), and change drawStation's y parameter to float so the row is rounded once. The azimuth label has the opposite issue: it does d.azi * 180 / pi in float and then widens the result, which drops digits the format can print. I'll widen d.azi first and do the conversion in double. scalefac and d.vr keep their plain double conversions. Changing the shared type of y is better than patching the text call alone, because every pen position in the row relies on the same y.

In yplot the guard `yy == nullptr || num <= 0` returns before setorig, setmin and the rest, so an empty component leaves the pen's origin and settings unchanged and skips its time bar. Rather than returning early, I'll treat a null yy as num = 0, compute the peak only when num > 0 (z is 0 otherwise), and clear yy[0] only when there is a sample to clear. With z at 0 the code should go down the existing "no signal lies flat on its baseline" path. I still need to check that this path and the time-bar code never index yy when num is 0, and that a negative num can't reach a loop.

A test should cover mt_plot with nsta below 7 and with more than 7, confirming the exact float y values handed to the pen, and an azimuth whose label changes depending on whether the conversion is done in float or in double. It should also call yplot with num 0 and with a null yy, checking that the origin, text and time-bar calls still happen and that no sample is read or written.